Writing a large batch of task folders into one output tree is slower than it needs to be, because every folder write repeats work the tree's lock has already done. Each write opens the output folder again by its path, which may also not be the exact folder the lock is holding. We want a folder write to use the tree as the lock already holds it open, to skip checks whose answer is already known, and to keep today's behaviour: missing folders are made, and a linked part folder leading outside root is still refused. The old single-call form must keep working.

Today `replaceFolder` begins every write by opening the output folder by its path, creating it when the open fails with ENOENT. It then always stats it and passes that stat into `openParent`. `openParent` dups the root descriptor and walks the part folders. When there is only one part, the walk does nothing, so the result is just a dup of root. On top of that, the tree lock already opens the same folder to take its lock. In `TreeLock` with `Missing::Make`, it also checks `fs::is_directory` before even trying the open. A batch of renders therefore pays for several opens, stats and dups per task, all for a folder that is already open and locked. Opening it again by path can also, in principle, reach a different folder than the one the lock holds.

My plan is to let the caller hand `replaceFolder` the descriptor the lock holds. I will add a second `writeTaskFolder` overload that takes `rootFd`, and keep the old one as a thin wrapper passing -1. The same goes for `writeFolderAtomic`, which has no lock. When the descriptor is -1, the existing open-or-create path stays as it is. When it is held, it is used directly and root is not created. I prefer this to caching paths or stats somewhere, because the lock's descriptor is by definition the folder being written. `writePackage` gains a `treeFd` argument so the render code can pass it through. Its callers still need a look to make sure they pass the lock's descriptor, or -1.

Inside `openParent`, the root stat only matters when a part turns out to be a link, to decide whether the target lies inside root. I will drop the stat parameter and fstat root lazily the first time a link is followed. A failure there is reported as `cannotCreate` on the path reached so far. When the relative path has a single part, I skip `openParent` entirely and work in root itself. The parent `Fd` is then empty, and `dir` is the root descriptor, which `parent` does not own and must not close.

The webfiles check can also save a syscall. When there is no old folder to carry entries from, the assembled folder holds only the written files. So webfiles exists there only if some written name starts with "webfiles/". When there is no old folder and no such name, I can conclude it must be made without calling `faccessat`. When there is an old folder, or webfiles was written into, the `faccessat` check stays.

In `TreeLock::take`, I will try the open first and fall back to `create_directories` only when it fails and making is asked for. The error reporting for a tree that cannot be made stays as it is: `cannotCreate` with the code, or ENOTDIR when the folder exists but is not a directory. The `ifFree` path passes false so that it never makes anything. Separately, the Edits renderer's chain of `replaceAll` copies becomes in-place `replaceEvery` on a reserved buffer. The substitution order stays the same, because later placeholders must see what the earlier ones inserted.

Tests should pin down several things. A write through the held descriptor produces the same tree as a write by path. A nested relative path whose part folder is a link inside root still works, and one pointing outside is still refused, now with the stat taken lazily. A fresh task folder without webfiles files gets an empty webfiles folder, and one that writes `webfiles/...` files gets it once without error. Replacing an existing folder still carries its webfiles. A locked tree under `Missing::Make` is created when absent and merely opened when present. Finally, the Edits page output stays byte-identical, including the trailing CRLF and the language switch.